When an engine test's start-up helper fails, for example because the engine or its peer never comes up, the test keeps running. It then piles up unrelated failures or hangs on long waits. Each engine test should stop as soon as start-up fails, so the report shows the real cause.

Every engine test opens by calling the fixture's Start. In ReceiverEngine that is Start(true) or Start(false); the scene, demod, meter, RF power and upconverter suites use their own arguments. Start is a void helper and probably uses ASSERT_* inside it. In googletest, a fatal assertion inside a helper only returns from that helper, not from the test body. So after a failed start the test body carries on. It then calls engine->sim->SetPeerState, waits up to 30000 on SETUP_CAL_LOAD_STATUS, and sends queries over TCP to an engine that is not there. That buries the first failure under noise and wastes time.

The fix is to wrap each Start call in ASSERT_NO_FATAL_FAILURE so the test returns at that point. This touches only the call sites; Start itself and the fixture stay as they are. Another way would be to make Start return a bool and assert on it, but that changes every fixture's interface and loses the helper's own failure messages. The same wrapping has to go into every engine test file, including the parameterised UpconverterBench. The behaviour to check is that a forced start-up failure ends the test right away with the start-up message and nothing after it.